Every pass over a subscribed group redoes all of its work from scratch. It opens each item in the group folder to learn its article identifier, and it asks the server for the group's whole overview, only to throw away the lines of articles it already has. On large groups this makes each pass slow and heavy. A pass should do only the work that the new articles need, and its result must stay exactly what a full reading gives. The trace should say why a shortcut could not be used. A `--completa` option should force the old full reading.

Today `LeeCopiasLocales` takes `carpeta_grupo_->Items()` and, for each item, calls `store::ComoNota`, builds a `MessageNews` through `OutlookMsg`, keeps its `id` and drops the rest. Every item is opened on every pass. `LeeEncabezados` selects the group and installs a filter that drops lines whose identifier is already in `mensajes_`. It then asks for the overview, which `PideGrupoYResumen` sends as "OVER 1-" and `OrdenResumen` sends as low-high. The filter saves memory but not the transfer: the server still sends every line of the group.

I want two caches, and the result must be the same with them or without them. The first is the folder's persistent index. The store gives me `Indice()`, and I pass it a static key function, `ClaveLocal`, so it can read an item itself when it cannot vouch for the item. The per-item code that now sits in the loop moves into that function, and the message adopts the item through `AdoptaItem`. Items written later in the pass, both the placeholder parents and the new header items, are noted with `Anota`. The index is saved at the end of `LeeMensajesMarcados`. That function currently returns early when the group has no control, so I restructure it so the save is always reached.

The second cache is the group's numbering, kept per host and group under the servers directory. With it I can ask only for the articles above the kept high mark, using `RangoResumen(ultimo + 1)`, and the news control has to clamp its OVER range to match. A high mark alone does not prove that the numbers still mean what they did. Before trusting the numbering I throw it away and ask for the whole overview in any of these cases: the high mark dropped; the low mark passed the kept high mark; a line at or below the kept mark disagrees with what was kept; or the last kept article no longer has the same identifier, which I check with a STAT through a new `IdentificadorDe`. Expired numbers below the low mark are simply pruned. If the count moved otherwise than the new and expired articles explain, probably because of a cancel, I settle it with LISTGROUP through `NumerosDelGrupo`.

There are edge cases to handle. The anticipated overview can be sent before `LeeEncabezados` runs, so `AnticipaEncabezados` and `AnticipaTrasGruposNuevos` must load the numbering first to send the same range. Kept articles that the store lacks, such as an item the user deleted or one a cut pass never wrote, are asked for again with a closed range filtered to exactly those numbers. Kept numbers in that range that the server no longer lists are dropped. Those lines come first and the lines above the mark after, so the overview's order holds. If the GROUP, or the overview asked for first (or the whole one that replaced it), did not arrive whole, nothing new is written. The numbering file is deleted whenever one was read and the pass ends without a valid numbering, whether it was found wrong or the GROUP or overview did not arrive whole. Lines above this GROUP's high mark are not recorded, and numbers listed twice are skipped. A fingerprint avoids rewriting a numbering that did not change.

The overview handling splits into three parts: `PideResumen` asks for the overview and records each line's number and identifier, `AgregaLineas` holds the existing two walks over any source of lines, and `CompruebaNumeracion` validates the kept numbering. `FijaLecturaCompleta` backs `--completa` and bypasses both caches, while still writing them anew. The header comments in the group and news code need to describe all of this.

A test should run a normal pass and a `--completa` pass on a copy taken from the same starting point. Both must leave the same store and state, with no duplicates. The test should also cover deleted items, expired and cancelled articles, and a renumbered group, and it should check whether the numbering file exists.